Rendering a listing report is slow when many fields hold short, single-line texts that fit their boxes. Every such field goes through the painter's text drawing, which shapes the string from scratch each time, even though a listing repeats the same few texts (codes, labels, dates) hundreds or thousands of times. The output must look exactly as it does now, with the same font, alignment and vertical placement inside the field, but repeated single-line texts that fit should not pay the full shaping cost on every draw. Multi-line and overflowing texts keep their current behaviour.

Today drawFitted measures the text with DeviceFonts::width, which already caches advances per font in widths_ because a listing measures the same texts over and over. When the widest line fits the room (rect width times kMeasureScale), it calls painter.drawText(rect, flags, shown). That call lays out and shapes the string each time. Only the measuring is cached, not the drawing, so rendering costs the same no matter how often a text repeats.

The fix is to cache shaped glyphs next to the widths. QTextLayout can shape a string once into a list of QGlyphRun, and painter.drawGlyphRun can replay those runs at any origin. I want DeviceFonts to own this cache, because it already holds the device-scaled fonts and the per-font caches. It needs to keep the device pointer so the layout is built against the same paint device the fonts were sized for. That way the metrics match what drawText would have produced.

The cache key has to cover everything that changes where the glyphs land. That means the font index, the text, the line width, and the horizontal alignment bits. Horizontal alignment is baked into glyph positions once setLineWidth and a QTextOption alignment are set. Vertical alignment is not, so I store the line height (ascent plus descent) and compute the offset at draw time. Bottom alignment gives height minus line height, and VCenter gives half of that. Otherwise the offset is zero. A text's entries are kept in a small vector keyed on width and align, since the same text often appears in fields of a few widths. Comparing the double widths exactly is fine, because identical fields give identical widths. A miss only costs one extra shape.

I only take this path for single-line texts. Texts containing '\n' still go through drawText, because that handles several lines and the shaping path here builds just one line. Overflowing texts keep the wrapping and shrinking logic below. Clipping can be skipped: this branch is entered only when the text fits, which is the same reason the existing drawText call is safe.

Memory needs a bound. A report with free-form unique values would grow the hash without limit. I clear a font's hash once it passes 20000 distinct texts and then re-enter shape. Clearing inside shape matters for references: the `ways` vector belongs to the hash, so after the clear I must not use it and have to look up again. The recursion does that, and the size check runs only on a miss. A returned reference to a vector element can later be invalidated by push_back or a clear, but drawLine uses it at once before any other shape call, so that is acceptable. I also need to include QGlyphRun and QTextLayout, and size shapes_ to the font count like widths_.

A test should render the same single-line text in left, centred, right, top, VCenter and bottom aligned fields. It should compare the output pixels against drawText output, or at least check glyph bounding positions. It should draw a repeated text many times to confirm the output does not change across cache hits, and check that a multi-line text still renders as before. It should also check that a text reused in fields of different widths aligns correctly in each one.